The test helper header carries its own hand-written COM reference holder. It is a second, non-standard smart pointer that every test author has to learn, with put() and Adopt conventions of its own. The header also keeps scaffolding that no test uses any more: a high-merit sink CLSID, a splitter CLSID, a settable reference clock, and a few pin settings and records. I want the test helpers to hold COM references with the platform's standard smart pointer and to drop the dead pieces. Reference-counting behaviour and all current tests must stay exactly as they are.

Today every test that holds a COM interface goes through Held<T>. Constructing it from a raw pointer calls AddRef. Held::Adopt takes over a reference the caller already owns. put() hands out a void** and expects the holder to be empty. get() returns the raw pointer. The holder can be moved but not copied. QueryHeld builds on it, TestGraph stores its graph, control, events, seeking, source and filter list in it, and the parser, property-page and decode-graph tests use it too. None of this is wrong, but WRL's ComPtr already does the same job, reviewers know it, and keeping a private copy means keeping its quirks as well.

The mapping is close to one-to-one, which is why I prefer ComPtr over tidying Held. The raw-pointer constructor AddRefs in both. Held::Adopt becomes a small free Adopt that calls Attach, so no extra reference is taken. get() becomes Get(). put() becomes the address-of operator, and FindPin's IPin** no longer needs a reinterpret_cast. Resetting the property page with an empty Held becomes Reset(). QueryHeld keeps its name and signature and only returns a ComPtr, so code that calls it changes little. One difference needs care. ComPtr's operator& releases whatever the pointer holds before it hands out the slot, where put() assumed the holder was empty. Each CoCreateInstance and NonDelegatingQueryInterface target I'm converting starts empty, so nothing changes there. ComPtr is also copyable, which Held was not. That is harmless for the vector of filters and for the held IUnknowns the parser graph pushes back.

While in the header I'm taking out what nothing uses. That means CLSID_TestSinkHigh, CLSID_TestSplitter and the CTestClock class. On the output pin it means m_alsoAccepted, and on the input filter its m_offered list. The forward declaration of CTestFilter before SeekCall goes too: TestGraph::Record already names CTestFilter above it, so the type must be declared earlier and that line is probably redundant. I still need to check across the test sources that nothing refers to any of these before deleting them. The header comment drops the splitter role and the clock so it matches what remains.

The output pin's m_granted record goes as well. DecideBufferSize wrote the allocator's answer into it, then compared its cbBuffer against m_bufferSize. I'll keep that result in a local ALLOCATOR_PROPERTIES inside DecideBufferSize, so the check itself is unchanged. CheckMediaType loses its m_alsoAccepted clause and accepts a Test subtype only when it is in m_offered. Any test that relied on the extra accepted list would break, which is one more reason to search first.

Other sources change with this. The helper implementation (TestGraph's constructor and AddFile, SetStreamId), the parser tests (findPin, pinCount, ParserGraph), the property page fixture and the decode graph test all have to move from put/get/Adopt to &/Get/Attach-based Adopt. The header needs the wrl/client.h include and a using for Microsoft::WRL::ComPtr so the tests can keep writing the short name.

No new test is needed. The existing suite is the check: graphs still build and tear down, and the property page test still ends with zero dialog windows after Reset. The points that matter are reference counts. Adopt must not add a reference, and the ComPtr built from CTestFilter::Sink() must add one just as Held did. A leak or an early release would show up as filters outliving the graph or as crashes on teardown.